The I/O layer cannot send a large request over a socket within a timeout. The blocking write path can stall past any deadline when the data is bigger than the socket buffers hold. A new farlo client needs to send statement lines under a timeout. Other modules outside the I/O layer also need to open files (retrying on interrupted opens), close them, and check whether a descriptor is a regular file and how large it is. Today they would have to call the system directly.

I want to fix this inside the I/O layer rather than in the client. xp_write_all takes a timeout, but on a blocking socket a single write of more than the buffers hold can sit in the kernel well past that timeout. Waiting for POLLOUT first does not help, because readiness only means some room exists, not room for the whole request.

So I'll add a send routine that sends first with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. It waits through wait_ready for POLLOUT only when the kernel takes nothing, and then loops until every byte has gone. A request that fits costs one call. Some cases need their own handling. A negative timeout just falls through to xp_write_all. ENOTSOCK means the descriptor is a pipe or file, so I hand the remainder to xp_write_all, and a full write there still has to return the caller's len, not the remainder. A timeout returns XP_IOERROR_WRITETIMEOUT, and a zero or failed send returns XP_IOERROR_WRITE. Bytes already sent stay sent, and the header comment must say so.

The file helpers are thin wrappers. The open retries on EINTR because a FIFO opened for blocking reads waits for a writer. The close is deliberately not retried, since the number may already be reused. The info helper leaves both outputs untouched when fstat fails. These need fcntl.h and sys/stat.h plus the matching header declarations. Tests should cover a send larger than the socket buffer against a peer that reads slowly or not at all, expecting a timeout rather than a hang. The farlo statement-line tests against a loopback peer exercise the normal path.